The signature-verification call in verifyMessage is wrapped differently from how the project's formatter lays out such calls, so a formatting check flags it. Bring the function in line with the configured style, changing only whitespace and line breaks, so format checks pass and later diffs stay clean.

Today verifyMessage calls ensureSodium and then returns true only when the signature size equals crypto_sign_BYTES and crypto_sign_verify_detached returns 0 for the given signature, message and key bytes. The logic is fine. The problem is layout: the call breaks straight after the opening parenthesis and indents its arguments by a fixed amount. The formatter probably wants the first argument on the same line as the function name, with the rest aligned under it and packed up to the column limit. I will follow that style instead of adding a local suppression, since the rest of the file is likely already formatted this way.

This is purely a whitespace change. The argument order, the two reinterpret_casts, the size check that comes first and short-circuits the call, and the comparison with 0 all stay the same. No test needs to change. Existing tests of signMessage and verifyMessage round-trips and of wrong-length signatures should still pass as they are. A format check run over the file is what should confirm the change.